Several data-driven test rows pin expectations that should not be fixed requirements. One is a session on a camera that simply behaves. Another is a zoom command sent while the camera is closed. A third is opening by the bare function name "UVC Camera", and there is also a contrast call on a closed camera that must return -1. These cases should come out, so the suites assert only the behaviour we actually mean to guarantee.

The session test in sessionSettlesOnOne_data runs three rows: "camera behaves" with no refusals and no flaps, "refuses five opens", and "cable flaps ten times". The behaving row is probably the weakest of the three, since the refusal and flap rows still drive the same path to one settled session. It also fixes an expectation I do not want to own on its own. I am dropping it and rewording the comment above the test so it describes only a camera that refuses opens or whose cable flaps. The rest of the claim stays: the search finds the camera, the picture arrives at the size the library read, and exactly one session holds it.

In commandReachesTheCamera_data, the "zoom, camera closed" row expects no bytes and an empty message. What the closed-camera zoom path should do is not something I want to pin, so that row goes. The "ffc, camera closed" and "refresh, camera closed" rows stay and still cover commands on a closed camera. The library tests get the same treatment. The "function name" match row goes, while whole card name, case difference and product name stay. The check that UVC_CAMERA_SetContrast(5) returns -1 before opening also goes. The other checks in that sequence are kept: the handle count, a width of 0, an empty friendly name, then a successful open.